Book names and the space-trimming helper now live in the importer, yet the editor and the exporter use them too, which makes those parts reach into import code. These shared helpers should sit in their own place, separate from the importer. Every user of them should still behave exactly as it does now.

Today TextFileKind's beginsWithBook trims each line with importer::trimSpaces and compares its start against BookAbbreviations::at for books 1 through kCount. It finds BookAbbreviations unqualified because the file sits inside the importer namespace. firstLineIsKey uses the same trim to skip blank lines. The trouble is that this vocabulary is not import-specific. The editor's trimSpaces wrapper and the exporter's file naming already pull it from import/. I am moving BookAbbreviations, SwordBookNames and TrimSpaces into a books area under a books namespace, so the importer becomes just one user. ParseImpKey and ParseImportLine will also share one isDigit from books/Versification instead of keeping two copies.

In this file I only need the new include paths and the books:: qualification. A using-declaration would hide where the names come from. The loop bounds and the startsWith logic stay exactly as they are. I still need to check every other caller for leftover importer:: qualifiers and update the build lists. The existing tests for detecting the file kind and IMP keys should keep passing unchanged. Any test that names importer::BookAbbreviations needs to move to books.